In HalftoneSourceToPlanes, the raster-operation checks compare against the bare numbers 0xCCCC and 0xCC, and one of them masks the low byte by hand. A reader has to know ROP encodings to see that both tests mean "source copy". These checks should say what they mean and match how other ROP checks in the driver are written, with no change in behaviour.

Right now `srcCopy` is true when `pdev->drawing.rop4` equals 0xCCCC, which is the two-byte ROP for a plain source copy. Later, `diffuse` checks `(rop4 & 0xFF) == 0xCC`, meaning the low three-operand ROP is source copy even if the high byte differs. These two tests are not the same. The first needs the whole rop4 to be source copy. The second only looks at the foreground ROP3. I want to name both intents without merging them: a named rop4 constant for the full comparison, and a `Rop3Of` helper plus a named ROP3 constant for the low-byte test. Folding them into one predicate would quietly change when `separate` or `diffuse` fire. This code already calls `RopUsesPattern` and `RopIsSourceOnly`, so small named helpers fit its existing style.

The constants and `Rop3Of` probably belong in the header that declares those ROP helpers, and that needs a look. `Rop3Of` must return exactly `rop4 & 0xFF` so that a rop4 like 0xAACC still counts as diffuse. A test should pin down that boundary, and also check that `srcCopy` stays false for 0xAACC while both flags are true for 0xCCCC.